The beach sand in the procedural scene shows only the human footprints near the shoreline. A gull is missing: it should have walked across the damp sand afterwards and left a wandering trail of three-toed prints. The feet should turn out a little. Each toe should be a narrow groove, and a shallow web dip should sit between the outer two. The trail should show only on firm, damp sand, not in the wash and not in the far distance, and it should stay the same from one render to the next. It adds small-scale life that the beach lacks.

Right now beachSand builds a static list of human footprints once, through footprints(). It samples footprintDepth per pixel with the shore distance and adds the result into the height along with the dune, swash, rill and fine-grain terms, all scaled by kBeach.scaleAt. Nothing else marks the sand. The gull trail has to go into that same foot term so it shares the scaling and the final cast to float.

I'll follow the footprint pattern. A generator builds the prints once from a fixed Rng seed, 7021, so the trail is deterministic. Then a depth function sums dents per sample. Each print stores its position, the cosine and sine of its facing, and three toe lengths. Storing the trig avoids recomputing it per pixel. The walk starts at fixed coordinates with a heading that drifts by a small random amount each step. Left and right feet alternate on either side of the centre line, and each foot angles outward by a random splay. The stride is random, and its y step is damped by 0.8, which probably suits the foreshortened view. The middle toe is made a bit longer than the outer two, as on a real gull.

For the depth, I transform the sample into the print's local frame. Each toe is a groove at −0.6, 0 and +0.6 radians. It is clipped to a short stretch just behind the heel and up to the toe length, and its width narrows toward the tip. The web is a faint dip inside the angle between the outer toes, on the forward side only, and it fades with radius. Taking the max of toe and web gives one dent per print, scaled into a shallow negative depth. A cheap squared-distance rejection at 56 skips prints that are far away. That radius has to stay larger than the longest toe plus its width: the toe length is at most 7.0, so 56 leaves a small margin.

Placement matters. I gate the bird depth by smoothstep(20, 40, up) so it fades out where the swash would have wiped it. I also multiply by near so it vanishes in the distance, the same way the fine-grain term does. I do not pass shore the way footprintDepth does. The up gate covers that instead, and it keeps the new function simpler.

To check it, render the beach. Prints should appear only above the swash band and only up close. The three grooves should be distinct, with a visible but weaker web. Repeated renders should match exactly. The human footprints should look unchanged wherever the trail doesn't cross them, and overlapping dents should stack without holes or clipping.